When an outgoing SMS fails before any part of it reaches the modem or the network, the gateway treats the row the same as a real send failure. A modem timeout or an unreadable SMS centre should leave the row waiting and retry it up to Retry Times. Failures the network may already have seen stay final. The gateway should also hold messages back while the modem is registered to no network.

Today SendSms fills only a status and the references, so the outgoing pipeline cannot tell a send that never left the modem from one the network refused. I am making SendFrames report this through an out-parameter that SendSms stores in result.never_left. The flag is true when the device is not open, true when GSM_GetSMSC fails unless the failure was an abort, and true when the first frame is not handed over unless that failure was an abort. Any later failure, or an abort after frames went out, counts as possibly sent. Empty input stays a final error. Keeping the flag on the result is better than guessing from error codes, because the same code can mean either case depending on whether frames were already handed over.

I also need GetRegistration, which maps AT+CREG? states to names like "home", "searching", "denied" and "none", so the pipeline can skip sending without a network. Tests should cover retries up to retry_times, immediate finality, and that an unread registration does not block sending.